The restart-reconciliation test for the FIX terminal waits for the session to be logged on and then sleeps a fixed 300 ms before checking that the resent working order is still one pending order. That guess can flake on a slow machine. It should wait until reconciliation is actually finished.

Today restartReconcilesWorkingOrdersByClOrdId waits until fixRoute()->sessionState() reads "已登录". Then it calls QTest::qWait(300) and asserts pendingCount() is 1 and the journal holds a single kPending status. Logon happens before the venue has answered the working order sent again at logon, so the test relies on 300 ms being enough. That is a race, not a condition. The route already exposes isReconciled(), which is true once logged on and every resent order has been answered. Waiting on that with waitFor and the same fixharness::kWaitMs budget removes the sleep and ties the asserts to the real event.

One edge case matters here. An order the counterparty never had and accepts as new has to count as answered once it settles, or isReconciled() would never become true. The header comment on isReconciled() should state this, and the route's logic probably needs checking to make sure it does so. The test should keep pinning one pending order and one stored kPending status after reconciliation. It should also check that the later cancel is carried out at the venue.